The queued, lifetime-guarded delivery of integration log lines to the monitor window lives inline as a lambda in main. Nothing can test it there, and nothing else can reuse it. I want it as a standalone piece that keeps the same behaviour and can be tested on its own.

Right now main hands integrations.Start a lambda that captures a QPointer to the CTessivDlg window. For each line arriving from an integration thread, it posts a closure to qApp with Qt::QueuedConnection. The closure bails out if the window is gone, and otherwise calls AppendRunLog and then OnPollRefresh. That rule set (never block the emitting thread, always run on the GUI thread, drop lines once the window is destroyed) matters, but it only exists inside main. So it can't be unit tested, and another entry point would have to copy it.

I'll move it into a factory in integrations/run_pane_sink.h that takes the window and returns a callable of the type Start expects. main then just passes its result. The QPointer include moves with the code. The factory has to move the line into the queued closure and keep the same call order. A test should pin down four things: lines get delivered only after the event loop runs, AppendRunLog comes before OnPollRefresh, lines posted from another thread arrive on the GUI thread, and nothing is called after the window has been deleted.